Pausing a view's painting and showing the busy pointer during long work is handled in several different ways across the UI. The tree controller has its own private painting guard, the column-resize code has another that also sets the hourglass, and other controllers use two further helpers. They differ in small ways, such as whether they restore the earlier painting state or simply switch it back on. I want one shared helper that every caller uses for both jobs, so they all behave the same and nested pauses do not turn painting back on too early.

Right now the tree controller defines its own UpdatesPause in an anonymous namespace. It records the widget's updatesEnabled state, turns painting off, and restores the recorded state when it goes out of scope. For the hourglass it uses a separate WaitCursor. The resize code has a local class, also called RedrawPause, which acts only when asked and when the widget is currently updating. It then turns painting off and sets the override cursor, and afterwards forces painting back on and restores the cursor. The drive table, the pane visibility code and the font-size change use UpdatesLock, and the drive table also uses WaitCursor. That makes four small guards, each with its own rules, for two jobs.

The real problem is the drift between them. UpdatesPause restores what it found. The local RedrawPause always sets painting back to true, and it ties the hourglass to the painting pause, so a caller can't have one without the other. Callers such as sortByTitle and Drives_GetAllDrives already stack a WaitCursor on top of a painting guard, so the two jobs are really independent. I'll make one header, grid/ui/RedrawPause.h, with a single guard that has two entry points. One takes a widget pointer and may also ask for the busy pointer. The other takes only a pointer mode, BusyPointer or KeepPointer. A null widget means painting is left alone, which covers the "suspendRedraw ? &view : nullptr" pattern that UpdatesLock already accepts. Taking a pointer rather than a reference is why the tree controller now passes &m_view.

I'm not keeping the resize file's approach of one object that does both jobs under a single bool. It ties the cursor to the painting pause, so a call like measure, which needs only the hourglass, would have to invent a widget. Separate objects, built in order and destroyed in reverse, keep sortByTitle and Drives_GetAllDrives unchanged in behaviour: the cursor comes on first and goes off last.

The edge cases to watch are nesting and restoration. The shared guard has to restore the state it found rather than forcing painting on, because Report_Resize_Columns or a similar call may run while an outer caller already has the same view paused. The override cursor has to be pushed and popped exactly once per guard, so the application's cursor stack stays balanced even when the trapped body exits early. Copying stays deleted. ChangeFontSize keeps a vector of heap-allocated guards, so the type just has to work inside unique_ptr.

In this file I also drop the QGuiApplication include, since nothing here touches the cursor directly anymore. Elsewhere, the includes for UpdatesLock.h and WaitCursor.h go away. Whether those headers can then be deleted needs a check for remaining users. Tests should pin four things: a pause on an already paused widget leaves it paused on exit, a null widget changes nothing, BusyPointer sets and then clears the override cursor exactly once, and KeepPointer never touches it.